Skill engine loaders, the skill data import, the team reader and the ini file still report failure through a bool plus a separate error string, passed as an out-parameter or read back from the object. The project is moving these calls to return a single result that carries either the value or the error message. This test file still calls `loadSkillDatabaseLines` with an error out-parameter and reads `SkillDatabaseSet` fields directly. It must be brought in line so it builds against the new signatures and still shows the loader's error message when a load fails.

Today the shared engine fixture calls `loadSkillDatabaseLines(lines, &error)` and relies on the bool it returns, streaming `error` on failure. The fixture that builds databases from the shared data set holds `buildSkillDatabases` output as a plain `SkillDatabaseSet` and reads `set.error` and `set.databases`. Once those functions return result objects, neither form compiles. The out-parameter is gone, and the set sits behind a `Result<SkillDatabaseSet>` whose error is the accessor `error()` and whose value is reached through `->`.

I want one consistent test idiom instead of each test unpacking results by hand. Several of the other converted tests use `test::failureOf`, which turns a result into its error text, empty on success. So I assign that text to `error`, assert that it is empty, and stream it as before. That keeps the failure message in the assertion output. Checking only `ok()` would lose it. `failureOf` probably lives in `test_support.h`, so this file needs that include. For the database set I keep `ASSERT_TRUE(set.ok())` and stream `set.error()`, then index `set->databases` with the same `en` lookup as now.

The early return when `skilldesc-en.json` is missing stays as it is. No new behaviour is under test. What has to hold is that both fixtures still load, and that a load failure still prints the loader's message rather than an empty string. That depends on `failureOf` returning a non-empty text for every failed result, which is worth confirming in the helper.